On a PostgreSQL server, a user who lacks rights on some columns of a table is told the book has an older layout, although the table's layout is current. Reading a table's field names should report every column the table has, whatever that user's privileges.

Mezonevek gets a table's field names from information_schema.columns. It filters on current_schema() and on the table name compared in lower case. That view lists only the columns the current role has some privilege on. So a restricted user gets a shorter set, and the caller decides the book is of an older layout. The fix is to query the catalogue directly: join pg_attribute to pg_class and pg_namespace, still filtering on current_schema() and the lower-cased relname. Two more conditions are needed. attnum > 0 skips system columns such as ctid and xmin, and NOT attisdropped skips dropped columns, which the catalogue keeps. Without them the set would hold names information_schema never returned.

The names stay lower-cased, and the ? parameter and the return type stay the same, so callers need no change. Tablanevek probably reads information_schema too, and may hide tables the same way, so it still needs a look. A test should connect as a role with no column privileges on a table and check that the full column set comes back. It should also check that a dropped column does not appear and that no system columns are listed.